The application has no DVR window: the recorder window exists in the codebase, but it is never created or registered with the main form. The main form cannot show it, and it does not follow language changes. I want it owned alongside the other main windows, relabeled with the rest, and listed among the main form's windows, so users can reach it like any other window.

Right now MainWindows builds draw, net, send, pass, cpass, vid and toolbox as members, parented to form1. It attaches each to the relabeler under its i18n section and hands the full set to form1.setWindows. Nothing constructs the DVR window, so form1 never learns of it and language switches never reach it. The fix is to add a TDvrF member in the header, include dvr/TDvrF.h, and construct it in the initializer list. I pass it s.link, s.timings, the VidF message section (it shares video wording, so I reuse that section rather than invent a new one), prompts, a base directory and &form1 as parent. I also attach it under i18n::Section::DVRF and append &dvr to the setWindows list.

For the directory I use QDir::currentPath(), which needs the QDir include. This ties recordings to the working directory at startup, which is probably fine for now but worth a look later. Member order matters: dvr must be declared after form1 so the parent exists when dvr is built. Declaring it after toolbox keeps the declaration order and initializer order the same. A test should check that form1 lists the DVR window and that applyLanguage relabels it.